When the planet is seen from far away, its leaves are coarse, and the drawn surface can stand well above the real terrain, by more than 10 m in places. Today a camera placed just above the terrain in such a spot stays where it is, so it sits under the drawn ground and looks through it. The camera should instead be raised to the usual margin above the ground as drawn, straight up along the vertical, so it never ends up inside the visible surface.

Collision measures depth against the sampled terrain. DepthBelowGround compares the camera's length with GroundRadius(up) plus the margin, and nothing else. The mesh that is actually rendered, though, is each leaf's triangle fan around its centre vertex. At coarse refinement those flat triangles cut over and under the terrain they were sampled from. Where a fan passes above the terrain, a camera that clears GroundRadius can still sit below the fan. I will measure the drawn ground itself: DrawnGroundRadius casts a ray from the centre along the camera's direction, descends the quadtree only into nodes whose centre vertex lies within Size of the ray, and intersects it with the leaves' fan triangles in doubles. Collide then needs to lift the camera to the margin above the higher of the two surfaces. This is probably simpler than forcing finer refinement under the camera, which would change what gets drawn.

The test should refine from a camera at {0, 0, 1000} and scan a 41 by 41 grid of directions near the pole, keeping only those where the drawn ground stands at least 0.001 above the terrain. It places the camera 0.0002 above the terrain there. After Collide, the camera must be at least the margin above the drawn ground, less a float step at radius 678 (6.2e-5) because the stored position is float. It must also stay on its original vertical within 1e-6. The test requires that more than 10 directions were actually lifted, so that it cannot pass without testing anything.